The exchange layer says nothing about bytes nobody asked for. Noise between requests, or a reply that turns up after it was given up on, is thrown away silently. The scanner can only guess at how much came by counting byte events. Reply timing is also measured from when the event loop gets around to the bytes, so a busy GUI (a repaint, say) makes replies look slower than they were. I want each exchange to report how many stray bytes came before its last attempt. I want a running count of unasked bytes on the line. And a reply's start should be taken from when the line itself noted the bytes' arrival, where it can.

Today Master keeps its own QElapsedTimer and takes nowMicros from it. In onBytes, anything that arrives while no request is waiting only updates m_lastActivity and returns. In sendAttempt, discardInput drops whatever built up during the silence without counting it. replyStartMicros comes from the time onBytes ran, less the bytes' time on the wire. So a late reply to an earlier request disappears. The scanner works around this by counting bytesReceived signals in m_byteEvents and adjusting for whether the answer was judged as its bytes came, which is fragile. And any delay in the event loop shows up as reply latency.

I will move Master's clock onto Transport::ArrivalClock, so its times and the line's arrival notes (firstArrival) are directly comparable. That means nowMicros becomes static, m_clock goes away, and m_lastActivity is seeded from nowMicros at construction rather than as a bare constant. Unasked bytes are counted in two places: in onBytes when nothing is waiting, and in sendAttempt as bytesAvailable just before discardInput. They go into a running total, m_unasked, exposed as unaskedBytes(). A separate m_unaskedBefore is swapped into m_strayBefore as each attempt goes out, so strayBefore covers exactly the gap before the last attempt. Bytes after a reply in its block stay counted as extra, not as stray.

For timing, I record m_writtenAt at the write and compute departure from it. I also move report(event) after the timing calculation, so slow traffic listeners don't push the departure time later. When the line has noted a first arrival, I use it for the reply's start, but only if the note is not from before the write; otherwise the old estimate from when the event loop took the bytes stands. The scanner switches to setNoteArrivals(true) while it runs, turns it off in its destructor, and drops m_byteEvents.

The tests need to pin down a few cases. A late reply's 9 bytes are counted and then reported as strayBefore on the next exchange. A request submitted from inside the previous reply's callback sees 0 stray bytes. Trailing bytes in a reply's block count as extra and do not add to unaskedBytes. A noted arrival 10 ms after the write sets replyStartMicros, while a note from 5 ms before the write is ignored.